The quest's time-up and lives run sends each input just once and then assumes it worked. This covers the cheat chord, the typed cheats, the first tile press, dialog answers, the map press, the key that skips the cut-scene and the restart press. If the game drops one of these, the step waits for a change that never comes and fails at its timeout. The run should instead keep making each input until the game visibly reacts, so an unlucky frame does not fail it. Every check and screenshot should still be taken exactly once.

Today the script tracks each action with a one-shot flag. `CheatOn` sends the Ctrl+Shift+Alt+Q chord once and sets `_cheatOn` without checking that cheat mode came on. The short-period cheat is typed once behind `_typed`. The first tile press is tried until `PressSprite` reports success, then `_tilePressed` stops it. Dialogs are answered with a single `PressDialogItem`. The space key for the cut-scene, the map press and the quest-button press are also sent once, guarded by `_sceneSkipped`, `_mapPressed` and `_restartPressed`. Many of these are also gated on `_player.Busy()`. None of them re-send when the game ignores the input: a press while a move settles, or a key the game never handles. Such a loss leaves the step polling for a state that will not arrive.

The fix is to pair every input with the evidence that it was taken, and repeat it until that evidence shows. The player already offers `MakeUntilTaken` (a description, a make callback, a taken predicate) and `AnswerDialog` for dialogs. The shared game base offers `CheatModeOn`, `PressMap` and `SkipAnimationByKey`, and other scripts are moving to them too. I'll use those rather than adding local retry timers of my own: a fixed re-send period, like the old start-button logic elsewhere, guesses at timing instead of watching the game.

The taken conditions I'll use are these. The cheat chord is taken when `_cheatMode` is nonzero. The period cheat is taken when `_rules.time` equals `kShortPeriodMs`. That probably also covers the old case where the period was already short and nothing needed typing, assuming `MakeUntilTaken` looks at the predicate before making anything. That still needs a look. "l-1" is taken when the lives shown read "1". The first tile press is taken when `_firstPressDone` is nonzero. The quest-button press is taken when the script state leaves `kMenu` and `kMenuLive`. A small `TypeUntil` wrapper keeps the typing calls short. With these in place the `Busy()` gates and the `_cheatOn`, `_typed` and `_tilePressed` flags can go.

The awkward part is that answering now spans several frames. The dialog-step lambdas currently run their `CheckLives`/`CheckLosses` checks and the `TimeUp` shot, then answer in the same call. If the answer returns false and the step runs again, those checks and shots would repeat. Once the dialog closes, `TimeUp` would not even match any more. So I'll add `_answering`, set after the first look, and have `Answer` remember the chosen button in `_answerItem`. The Yes-or-No check and the `_seenId` reset then happen once, and both fields are cleared when `AnswerDialog` succeeds. The declined path needs the same treatment. It should set `_answering` after its shot and return false, and on later calls go straight to `Answer`.

Two latches handle a similar trap, where a condition stops being true once the action is taken. The map is no longer unrolled after the press, so `_mapPressing` keeps `PressMap` running once it has begun. The cut-scene stops animating once skipped, so `_sceneSkipping` keeps `SkipAnimationByKey` going until it reports done. The restart likewise latches `_restartPressed` once the button is found, because the button disappears when the game starts. In `OpenFor`, a stray popup is now answered through `AnswerDialog`. The message and the `_seenId` reset happen only when that returns true.

To test, I'd run both the accept and the decline variants of the quest from start to finish. Every step should finish well inside its timeout. Each time-up shot and each lives and losses check should appear exactly once in the output. Dialogs should close with the intended button: No on the first time-up, the accept choice on the offer, and Yes afterwards. Ideally I'd also have a run where an input is dropped on purpose, and confirm it gets re-made rather than the step stalling.